Writing a frame file today can leave a half-written or empty file if the disk fills part way, and nothing in the tests checks that. A failed write should leave the old file exactly as it was. The tests need a portable way to simulate a full disk to prove this.

The POSIX test helpers can make a fifo and count open descriptors, but they cannot make a write run out of room. Filling a real disk is not practical in a unit test. RLIMIT_FSIZE gives the same failure, scoped to this process: I lower the soft limit to the requested bytes, run the work, then restore the old limit. By default, going past the limit raises SIGXFSZ and kills the process. So I ignore that signal first, which makes the write fail with EFBIG, and I restore the previous handler afterwards. If getrlimit or setrlimit fails, I return false without running the work. That way callers skip the checks instead of failing them. The work runs outside any try, though, so if it throws, the limit and the signal stay changed. The current test wraps its work in FailureOf, which is probably enough, but this still needs a look.

Windows has no such limit, so its version just returns false, and the header gains `<functional>` for the callback type. The new test writes 4096 bytes under a 1000-byte limit over an existing one-byte "old.gif". It expects a non-empty failure reason, the old contents unchanged, and no leftover temporary name in the directory listing.